Switching the program's language from the menu today only changes the texts the interface files translate; the main window reacts to nothing else. The schema page keeps its old picture, and texts written by code keep the old language: panel and status texts, the lamp, the open picture window. The readings captions are not laid out for their new widths. The configuration page's power note stays in the old unit. Opening the language menu does not relist trouble codes. A language switch should leave the whole window consistently in the new language, without losing the user's unsaved configuration edits.

Right now ConnectLanguageHooks is an empty body, so the language menu's callbacks (OnSchemaPicture, OnCodeTexts, OnRefresh, OnMenuOpened) are never set by the main window, and a language switch changes only what retranslation reaches by itself. Everything code writes at run time stays in the old language. The schema sheet, "TbSSchema", has no widget to show a per-language picture at all.

So I make the hook do the wiring. I put an app::TSchemaPage into the schema sheet with a margin-free layout and pass the menu's picture to it. For code texts I call RefreshPanelTexts and readings_->UpdateLamp. I call RefreshStatusTexts only when not switches_.Offline, because with no polling the caption's notice should stay as it is. The picture window is made only on first use, so instead of keeping a pointer I find a visible TFormPicture among the top-level widgets and retranslate it only if it is shown.

The refresh hook needs care with configuration edits. The lists keep their values, but texts that follow the record, the horse-power and the pressure sensor, need refilling. Refilling with configPage_->Fill() is right only when the link is up, the page is editable and nothing is Modified(). Otherwise Fill would throw away the user's unwritten edits. In that other case I still want the note beside EdtKnfPower in the new unit. Clearing and resetting that field's text makes its change handler run again. I should check that this can't set the modified mark. Probably it can't: with no editable link, or with the mark already set, the mark does not change. After that, readings_->RebuildLayout(false) lets the injector selector and captions take new texts and widths. For OnMenuOpened I call the trouble-code page's refresh from PageRefresh under "TbSDgnErrorCodes" if one is registered, since that page may not be part of the window.

Tests should pin down a few things. A switch with an unmodified linked page refills it. A switch with edits keeps them and does not mark the page modified, yet updates the power note. Offline mode leaves the status text alone. A hidden or never-created picture window is untouched. Opening the menu with no trouble-code page does nothing.